Several files in the launcher tooling each carry their own private copies of little-endian byte read and write helpers, under differing names and with slightly different implementations. These should be consolidated into one shared definition, so that PE, resource and version-info code all use the same tested helpers and cannot drift apart.

In this file, get16, get32, set16 and set32 live in an anonymous namespace and read or write little-endian values in a std::string. Nearly identical helpers sit in the resource builder (get16/get32 plus append16/append32), in the version-info builder (append16/append32, with hand-written byte stores for the node header), and in the tests (put16/put32 and a separately written get32). The duplication risks subtle divergence. For example, get32 here builds the high half by shifting an already-widened get16 result, while the test version casts the top byte explicitly before shifting by 24. I will keep one set of these helpers in a shared header and include it in each user. I will keep the get/set/append names because most callers already use them. The test's put calls then become set calls.

Nothing else in this file needs to change, because the call sites keep the same names and signatures. The shared header has to expose the helpers within oru::tools so that unqualified calls still resolve. Putting them in a header-only file likely means they must be inline. In the version-info node, the manual writes of the length and valueLength fields become set16. The type field, which was previously a single byte at offset 4, becomes a full 16-bit write, and I need to check that offset 5 was already zero there. The existing PE and BMP/ICO tests should confirm that the layout comes out byte-for-byte the same.